A program that polls for mouse clicks cannot be driven in a scripted headless run. When no click is queued, it never receives the next scripted event. Polling for a click should advance the script the way key polling and delays do. C programs also need a way to read a click's coordinates, since they cannot pass references.

Right now ismouseclick takes input_lock, reports whether the queue for that kind is empty, and returns. In a scripted run a program sitting in a loop of ismouseclick and delay would still get events through delay. A loop that only polls ismouseclick would spin for ever, because nothing ever steps the script. I am giving it the same shape as the new kbhit. It looks once under the lock. If nothing is queued, it calls KEL__ScriptStep once, outside the lock, and if that delivered an event it looks one more time. Then it gives up. The step happens outside the guard, probably because delivering the event has to take input_lock itself. One step per poll keeps the poll short and never ends the program. Ending belongs to getch. Outside a script, KEL__ScriptStep returns false, so the behaviour is unchanged.

The header now compiles as C, where getmouseclick's int& parameters have no meaning. So I am adding kel_getmouseclick with int* parameters, which the C macro can probably use. It always consumes the event, even when a pointer is null. Tests should pin down three things. A scripted click becomes visible to a bare ismouseclick loop. An unscripted call does not block. A null pointer still dequeues the click.